Removing items fails when they sit in folders nested deeper than the system accepts as a single path. Two steps break: checking whether a location's file system serves files only indirectly, and reopening a folder to put items set aside during an earlier run back in place. Removal and putting items back should work at any depth, as the scans already reach such trees.

Right now servesIndirectly hands the whole path to statfs. In putBackAsideItems, the folder that receives a leftover is opened with a plain ::open. Once a path is longer than the kernel takes in one call, both fail. servesIndirectly then returns true and treats the location as indirect. The put-back loop skips the item with "tried again at a later run", and the next run fails the same way. The other call sites in this work are moving to DeepPath::open and DeepPath::lstat, so I use the same helper here rather than building my own openat walk. For statfs there is no such wrapper. So when DeepPath::tooLong says the path is too long, I open the file itself with O_PATH | O_CLOEXEC and call fstatfs on that descriptor. I close it whatever the result.

If that open or fstatfs fails, I keep the current answer and return true, the same as a failing statfs. Short paths still go through statfs exactly as before. A test should build a tree deeper than a whole path allows, the way makeDeepTree does. It should check that servesIndirectly gives the real file system type there, and that an item set aside at that depth is put back.